The test helper that creates a shared temporary media folder uses a snake_case name, media_folder, for its global environment pointer. Other identifiers follow camelCase, so this one stands out. It should be renamed to match the naming convention, with no change in behavior.

Inside an anonymous namespace, the helper keeps a global pointer, media_folder, to a MediaFolder environment registered through ::testing::AddGlobalTestEnvironment. folder() uses it on the first call to create a directory under the temp path from the "orvane-gst-XXXXXX" pattern with mkdtemp, stores the path, and returns the cached path after that. The only problem is the name. It is snake_case, while the surrounding code probably uses camelCase for variables, so I want to rename it to mediaFolder.

The pointer sits in an anonymous namespace, so nothing outside this file can refer to it. The rename only touches the declaration and the uses inside folder(). The member path and the class name stay as they are. Behavior does not change: the empty check, the mkdtemp failure throw, and the caching all work the same. No new test is needed. The existing tests that call folder(), wav() and the other helpers should still build and pass.